Starting the PDF engine is slow because matching the standard display fonts to installed system fonts and listing the installed fonts happens up front, in every process that starts the engine. Most pages never need it. A page with no text, or with text only in embedded or Type 3 fonts, should render without that work ever happening. Matching should happen only the first time a page actually draws text in a font that has to come from the system, such as an unembedded Helvetica. Rendering output must not change.

The settings object is being changed so that loading the base fonts no longer matches display fonts. Matching now happens in a separate loadDisplayFonts call, which runs once and can be called repeatedly at little cost. The font lookups call it, but the Splash rasteriser in this file needs the fonts registered before it searches for a font file. I therefore want the trigger in this file. Today BoundedSplashOutputDev inherits SplashOutputDev's constructors unchanged. It only overrides the image-drawing paths to reject oversized images, and it knows nothing about the document's settings.

Every font a page selects passes through updateFont before the rasteriser looks for its file, so I will override it there. The device needs the GlobalParams pointer, so it gets an explicit constructor that takes it, and render() passes doc_->params(). The PopplerDocument accessor for that is being added alongside. In the override I check whether the selected font needs an installed file. It does when it is not Type 3, because Type 3 glyphs are the document's own procedures, and when getEmbeddedFontID reports no embedded font. Only then do I call loadDisplayFonts, and then I hand off to the base updateFont. I guard against a null params pointer and a null font, since the state's font can be empty. I considered matching at device creation, but that would put the cost back on every process that renders a page, even a page with no text.

The test will use three pages: one with no text, one using a Type 3 font, and one using unembedded Helvetica. It should check that displayFontsLoaded stays false after rendering the first two pages and becomes true after the third. That pins down both that the matching waits and that it does happen when it has to.